The benchmark's small-calls group measures the existence tests a host calls most and the one-row saves of a well header. It leaves out loading a single curve dictionary entry by curve name, which hosts call just as often. So we have no figure for what the module costs on that path compared with a hand-written prepared query. Please add that measurement to the small-calls group, on both the embedded and the server engines. Before anything is timed, check that the module and the baseline return the same entry that was seeded.

The benchmark opens an Engine for each back end. The Engine holds a raw engine as the hand-written baseline and three module objects from the data factory: ILogData, IMarkerData and IBasicWellData. The small-calls group seeds markers and well headers through the raw engine. It then times the existence tests and the one-row header save, always the module against raw. Nothing touches the curve dictionary. The Engine has no ICurveDictionary, so the call cannot be measured until there is one.

I add a dictionary member to Engine and create it in OpenEngine next to the others. I fold it into the existing null check and extend the error text to name it. The destructor resets the module objects before raw and then releases idle connections. The dictionary has to be reset in that same run, before raw.reset(), so its connection is gone before the pool is released.

For data, the helper side gains MakeDictionary and DictionaryInsert. I build one list of bench::kSmallWells entries with the "CD" prefix, kept in Data beside smallMarkers and smallWells. SeedSmall inserts the list through e.raw->Exec in the same failure chain that already reports raw->LastError().

The raw engines gain LoadDictionaryEntry, which sets a found flag. On the server it is a prepared statement reading binary columns: the int4 decoding moves into a shared Int4Value helper, and the header load uses it too. On the embedded engine it is a prepared sqlite statement. I could have timed the module alone. The file's pattern, though, is always module against raw. So the new case follows the existence-test shape: 4,000 calls cycling through the entries by index modulo size, KeepAlive on each record, and failure when the module returns anything but 1 or raw reports not found.

The main edge case is correctness. A fast path that returns the wrong row must not be counted as fast. After seeding, SeedSmall therefore loads the last entry both ways. It fails unless the module returns 1, the raw call succeeds with found set, and both records match the source through a new SameEntry. SameEntry compares all nine fields, doubles included, with plain equality. I expect that to hold: the insert writes doubles with %.17g, the server reads float8 in binary, and sqlite gives doubles back as stored. If a column type in the schema turns out narrower than double, this check is exactly what should catch it, so I leave it strict. The check relies on select * returning columns in table order; both raw queries probably do.

The header comment describing the small-calls group has to mention the dictionary entry load too. The case is registered with MakeCase in Group::Small, with a size label giving the entry and call counts. What to verify: OpenEngine fails cleanly when the factory gives no dictionary. The seeded entry compares equal across module, raw and source on both back ends. The timed loops never stop early on a missed entry, which would mean the seed or the modulo indexing is off.